The refused-paste tests for the lesson name field and the English cell editor expect the edited text to end in "XY" after the keys End, X, Ctrl+V (refused), Enter and Y. Those letters are real key presses without Shift, so a user gets "xy" in the field, not "XY". The expectation, and the comments that describe it, should match what is actually typed. Then a failure points only to a real problem, such as the field closing or losing keys after a refused paste, and not to a letter-case mismatch.

TypeAroundARefusedPaste sends real key events: WXK_END, then RealKey('X'), the paste and the refusal, then the Y key. The two tests then check that the same editor is still open and that its text equals the original name or cell plus "XY". The 'X' passed to RealKey is a key code, and wx uses uppercase characters as the codes for letter keys. It names the physical key, not the character produced. With no Shift held, pressing that key types a lowercase "x". So the "XY" expectation asks for something a real keyboard does not produce.

I see two ways to make the test consistent. One is to hold Shift around the letters so the field really receives uppercase. The other is to keep the key presses and expect what they produce. Adding Shift would bring in another modifier for no reason and make the helper more complex. Passing 'x' to RealKey would probably be wrong too, because letter key codes are uppercase by convention. So I keep RealKey('X') and the matching Y call as they are. I change both EXPECT_EQ checks to name + "xy" and cell + "xy", and I update the comments on the helper and on both tests to say x, y and "...xy". The comments can still name the keys, but they should show the typed text in lowercase.

One edge case is the keyboard state on the test display. If Caps Lock were on, the letters would come out uppercase. These tests probably rely on a clean state, and that is worth a quick check in the fixture rather than a workaround here. The other assertions stay as they are: the rename edit or cell editor is the same object, it is still editing, the lesson name or grid cell value is unchanged, and nothing is marked modified.

What the tests should pin down is that after a refused paste the field stays open, keeps the keys typed before and after it in order, and contains exactly the original text plus "xy". Escape must then leave the stored name or cell and the modified flag untouched. This is checked twice, on two lessons and on two cells.